The results table, its clipboard copy and its CSV export always give lengths, and the scale column, in millimetres, even when the session works in another length unit. The table, the copied text and the exported file should follow the session's chosen unit, so that the numbers match the unit the user picked and the header over the scale column names it.

In TForm1, showResults builds each row with results.shownCells(row, texts) and takes its headers straight from texts.headers. ResultsTableCopy calls tabSeparatedText without a unit, and ExportResultsButtonClick calls csvText without one. So all three paths fall back to millimetres whatever session.unit() says. The results module now takes a LengthUnit, defaulting to Millimetre, in resultCells, shownResultCells and MeasureResults::cells. It also offers resultHeaders, which writes the scale header as "<unit> / pixel". The fix is to pass session.unit() at each of these call sites and to build the table's headers with resultHeaders instead of copying texts.headers. I want one header source shared by the table, the copy and the CSV so they cannot disagree. Because the unit arguments default to Millimetre, any call I miss compiles quietly and shows millimetres. That is why I go through every caller on this form.

The marks and the picture export in the other form file pass session.unit() the same way, so the picture and the table should agree. I still need to check that tabSeparatedText and csvText take the unit as their last argument and use it for their headers too. A test should switch the session to a non-millimetre unit and check the values and the scale header in the shown cells, the tab-separated copy and the CSV text. It should also confirm that the default case still reads "mm / pixel".